The result list in the "find QSO" dialog is a tree widget that only imitates a grid. It has no root decoration, and it draws cell borders through a stylesheet. Its row heights, header behaviour and grid lines look out of place next to the other tabular views in the application. It should be a real two-column table with "File" and "Comment" headers, no row numbers, fixed compact rows, a grid and no word wrap. Behaviour must stay the same: the first row is selected and focused after a search, double-click chooses a file, and the column widths stay at 100 and 200.

Today TfmFindQSO::CreateLayout builds lvResult_ as a QTreeWidget with two columns. It hides the root decoration, sets uniform row heights and all-columns-show-focus, and uses a QTreeView::item stylesheet to paint right and bottom borders so the tree looks like a table. DoSearch appends one QTreeWidgetItem per TSearchRow. Each item carries the file name, the comment, the owner or log icon and the raw file name under kFileNameRole. The code then makes the first top-level item current. Choose reads the current item and accepts only if that item is selected. The imitation is the problem: the borders are a style hack, and the tree's header and row metrics differ from the real grids elsewhere.

I am switching to QTableWidget instead of a QTableView over a custom model. The dialog fills a small, fixed list once per search, so the item-based API keeps the code close to what it is now. A model class would add work for no gain here. With a table, setShowGrid replaces the stylesheet. I hide the vertical header and give it a fixed section size of the font height plus 4, which keeps rows compact like the old uniform rows. I turn off header section highlighting, word wrap and tab key navigation, so the row-at-a-time selection feels the same. The header keeps its minimum section size of 70 and no stretch on the last section. Columns start at 100 and 200. The "File" header stays centred, and I align the "Comment" header left explicitly because a table header centres its labels by default.

To fill the table I set the row count from rows.size() and then place a file item and a comment item in each row. The file item carries the icon, centred text and kFileNameRole. Setting the count up front avoids growing the table row by row while updates are off. Clearing now means setRowCount(0) rather than clear(), because QTableWidget::clear would also wipe the header items. That matters in both NewSearch and DoSearch.

Selection needs care. Before, the code set the current item, and Choose checked currentItem()->isSelected(). Now I select row 0 and Choose reads selectionModel()->selectedRows(), returning early when that list is empty. That keeps the old rule that a click on nothing, or a cleared selection, chooses nothing. I take the file name from column 0 of the first selected row, so a double-click on the comment cell still resolves the right file. An empty result leaves no rows and no selection, and Execute falls back to focusing edCall_ because it now checks rowCount(). ShowResults receives rowCount() as well.

Beyond this file, the header's member declaration and forward declarations have to change from QTreeWidget/QTreeWidgetItem to QTableWidget. The existing tests also use tree APIs throughout, so they have to move to the table API.

The tests should pin down the row count, the text in both cells of each row, the icon in column 0 for owner and log rows, and the header labels read through horizontalHeaderItem. They should also check the column widths of 100 and 200, that exactly one row is selected and that it is row 0 after a search, and that a search with no matches leaves zero rows and a count of "0".